Loading a spread file with extremely deep element nesting drives the spread-loading objects into recursion that is unbounded by the input, one level per element. The loader should refuse such a file up front, report a clear "nesting too deep" error, and not go on to load it.

Today Spread::Load parses the file with pugixml. It sets an error when the parse fails or when there is no Spread child, prints "Load spread exception" with the path and message, and otherwise hands the root to loading objects that recurse once per element level. Nothing bounds that depth, so a crafted or corrupt file can nest elements far enough to exhaust the stack. The fix belongs in the same error chain: once the Spread root is found, ask the shared helper XmlTreeTooDeep(root) and, if it returns true, report NestingTooDeepText() through the existing printf path. The same helper guards the protocol loader and the generic XMLLoadable::LoadFile, and the settings readers use the same limit and text, so the limit and the wording stay in one place.

One subtlety: error is a const char*. If I point it at a temporary string's c_str(), it dangles by the time the printf runs. So I keep the text in a local std::string that lives until the print. A test should load a spread nested just past the limit and check that it is refused with that message. It should also load a file at the limit and check that it still loads.